The shape-file writer carries its own private copy of the "%.6f, never -0.000000" number formatting. Other text files from the generator should share that one layout, so it needs to live in a single shared place and stay byte-identical everywhere.

Right now shape_file formats each of the seven values on a row (cx, cy, cz, radius, mu, spring, damper) through a file-local static, shape_number. It prints with "%.6f" into a 64-byte buffer and maps the string "-0.000000" to "0.000000". That rule really belongs to the generator as a whole, not to the shape code. If another writer needs it, the choice is between copying the helper or calling one shared routine. A copy could drift and quietly change output bytes. So I'm moving the helper into the shared datagen code next to the gzip and little-endian helpers, as datagen_decimal, declared in datagen.h. This file then drops its local version and the cstdio/cstring-dependent body that came with it.

The behaviour has to stay exactly the same. Small negatives that round to zero, such as -1e-9, still come out as "0.000000". Real negatives keep their sign, and positive values are untouched. Other callers that format numbers themselves probably deserve a look later. A test should check that shape files are byte-identical before and after, and that datagen_decimal turns -0.0 and -1e-9 into "0.000000" and -0.5 into "-0.500000".